When spawn_detached fails after the child exists, because the pidfd cannot be opened or /proc stat cannot be read or parsed, the error it reports is unreliable. A malformed stat collapses into a generic failure. Callers should get an error that names what actually went wrong.

Today spawn_detached clears errno, opens the pidfd and, only if that works, calls read_process_stat, which returns an optional. On failure it reads errno and falls back to ERROR_GEN_FAILURE when errno is zero. The comment admits the gap: a malformed stat leaves errno unset. errno can also be overwritten by anything read_process_stat does along the way, so the value is guesswork. The cause is that the optional carries no error. I am changing read_process_stat to return ErrorOr<ProcessStat>: the read's error when the file cannot be read, and EBADMSG (std::errc::bad_message) when the text does not parse.

With that, the call site builds the ErrorOr in one expression. It uses errno_code() when the pidfd is invalid, which captures errno right after pidfd_open. It then maps stat.error() through win32_error_from, so the errno = 0 dance and the fallback go away. I do not keep std::optional and patch errno by hand, because that leaves the same fragility. The child is still killed with SIGKILL before failing. Other callers of read_process_stat probably only test truthiness, but they still need a look. A test should pin down that an unparsable stat text gives bad_message from read_stat_file, rather than a generic failure.